The command-line tool cannot prepare a picture before conversion. There is no way to resize it, adjust it or filter it before the black-and-white threshold, and no way to save the prepared picture. Users who script conversions need these steps applied in command-line order without any dialogs. They also want a resize to reset scale and offsets, just as opening a picture does.

Right now this header offers the job-level picture steps only for the dialog flow: BeginBlackWhite, PreviewThreshold, AcceptImageEdit and CancelImageEdit. Nothing lets a caller run a list of preparation steps without a dialog. A resize in the GUI also has no shared place to put the job back into its after-open state. The batch runner has a placeholder comment where preparation should happen. I'll add PreparePicture, which takes a PrepareSteps list from image/prepare.h. It applies the steps to the working image and then sets the accepted image to the working image, just as Übernehmen does. Keeping the accept step here, and not in the CLI, means the CLI and the dialogs produce the same state.

Edge cases. An empty list returns true and changes nothing. If a resize step fails, the function still accepts what was done before that step and reports false, so RunBatch can report PrepareFailed. I'll also add PictureResized. It sets scale 1, offsets "0.0" and line spacing 1, keeps the segments, and fires PictureEdited. Tests should check the step order, the accepted image matching the working image, and the partial state left after a failed resize.